Reading reminders can hang well past the time limit when the store is slow to list its reminder lists. Listing a store can take as long as its slowest source, and today the read lists before the time limit starts running. A slow or stuck source therefore holds the caller with no answer. Listing is now asynchronous in the store interface, and the reminder read has to use it. The time limit must cover the whole read, listing included. A listing that comes back after the read has given up must not start a fetch.

Today `ReminderService::read()` calls `store_->calendars(CalendarEntity::reminder)` synchronously and turns the result into `ReminderList`s and `listNames`. It publishes a loading snapshot with those lists, and only then creates the read's `QUuid`, pushes the waiter onto `pending_` and calls `startWatchdog(id, listNames, lists)`. The watchdog's lambda captures the lists so that on timeout it can finish with a failed snapshot that still names them. The store's `calendars` now returns a `QCoro::Task<std::vector<StoreCalendar>>`, because listing happens on the store's own thread. So the old loop no longer compiles, and the structure was already wrong: everything before the watchdog was not covered by the time limit.

I'm moving the id creation, the `pending_` registration and `startWatchdog(id)` to the top of the read, before the `store_->reset()` check and before any listing. The read then hands off to a helper that connects to the listing task with `QCoro::connect` and continues in a plain member function with the calendars. That function holds the rest of the old body: building the lists, publishing the loading snapshot, starting the fetch and its queued completion. It ends with no co_await in the coroutine besides the existing `Wait`.

I could simply `co_await store_->calendars(...)` inside `read()`. I'm avoiding that because of GCC 12, which destroys lambda temporaries inside a coroutine twice. A fetch completion lambda already lives in that body, so the continuation belongs in ordinary member functions. I'll leave a comment saying why, so nobody folds it back into the coroutine.

The watchdog can no longer capture lists, since none are known when it starts. On timeout with full access it uses `snapshot_.listNames` and `snapshot_.lists` instead. These hold the lists of this read once it has published its loading snapshot, or otherwise whatever the service last published. A fresh service with a slow listing fails with empty lists. A later read whose listing is slow fails but keeps the lists from the previous successful read. The race that matters is a listing that lands after the timeout has already finished the read. The continuation must check that `readID_` still holds and still equals its id, and return otherwise, so no stray fetch starts. A newer read would also have a different id, so a late result from an older listing is dropped as well. The `QCoro::connect` uses `this` as context, so a listing finishing after the service is destroyed is dropped.

The test should use a fake store whose `calendars` can be delayed by a timer. With a time limit shorter than that delay, the read should return failed well before the listing completes, with empty lists for a new service. After the late listing arrives, the fetch count should be unchanged and the service's snapshot should equal the returned result. It should also check that a following read with a slow listing keeps the one list seen earlier. The fake must copy its lists before awaiting, because the store may be gone when the timer fires.